The four FFT rectangle setters on TIPDialogParams (left, top, right, bottom) are near-identical multi-line functions that each store a value and invalidate the cache. They should be tidied into a more compact form that is easier to scan, with behaviour unchanged.

Today SetFFTLeft, SetFFTTop, SetFFTRight and SetFFTBottom each take up four lines. Each one assigns its parameter to the matching field (FFFTLeft and so on) and then calls Cache.Clear(). That is a lot of vertical space for trivial boilerplate. It sits alongside a wider cleanup of repetitive code, such as the lazy WIA construction that is moving into a shared helper elsewhere. I am collapsing each setter to a single line that joins the assignment and the cache clear with the comma operator. For an int32_t field the built-in comma is used, and it sequences left to right, so the field is still written before the cache is cleared. Clear returning void is also fine as the right operand.

I considered a shared helper or a macro for the four setters, but for four one-liners that adds indirection for no real gain. Nothing else has to change, because the signatures stay the same. A test should check that each setter stores its value and leaves the cache empty afterwards.